The project fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a "lexicorn-fuzz-project-<pid>" directory behind, and over many runs these pile up in temp. The folder should be removed when the process exits.

Right now FuzzProject makes its folder in a function-local static initialised by a lambda. It joins fs::temp_directory_path() with "lexicorn-fuzz-project-" and the pid, creates the directory, and keeps the path for the life of the process. Each input writes fuzz.lxn inside that folder. Nothing ever cleans it up, so the directory and its last fuzz.lxn stay behind after the process exits. The runtime harness has the same leak with its /tmp .bin file, and I'm fixing both in the same way.

I'll keep the lazy, one-time setup of a function-local static. The static becomes a small struct holding the path: its constructor creates the directory, and its destructor calls fs::remove_all. Static destructors run at normal exit, so that is where the cleanup happens. It won't run if the fuzzer aborts or gets killed, and that's acceptable. The destructor uses the error_code overload so it never throws during teardown, even if the folder is already gone. I'll bind folder as a reference to the struct's path so the rest of the function stays as it is. To check it, run the harness for a few inputs, let it exit normally, and confirm the directory is gone.